In the chat window, a wide desktop font or a narrow window can push the "Allow Enter" check box and its caption leftward until they sit over the voice tools in the tool bar, hiding the Speak button. The check box should never cover those tools. When space runs short, the caption should give up room and show shortened text, so the tools stay visible and usable.

Today `horizontal()` places `chkSeal` against the right edge of `imgback` using the widths of `chkSeal` and `lblSeal`. It then puts `ChkAllowEnter` to the left of it, leaving `22 * px` plus `lblAllowEnter.W`. Those caption widths were written straight into the rects by the window, grown to the font's size hint. Nothing stops `ChkAllowEnter.L` from going left of the tool bar's last tool. My fix is to seed the two caption rects each pass from `SealCaption` and `AllowEnterCaption`, which the window now sets from the size hint. Then I compute how far `ChkAllowEnter.L` falls short of `ToolsRight + 2 * px`, shift the box right by that amount, and take the same amount off `lblAllowEnter.W`, clamped at 0 with `std::max`. Only the Allow Enter caption yields; Seal keeps its full width.

The window has to shorten the caption text to the reduced width after placing it. `CaptionFit::Fit` handles that. A test should check three things. With ample width, nothing moves. When squeezed, `ChkAllowEnter.L` equals `ToolsRight + 2 * px` and the caption shrinks by exactly the shortfall. In the extreme case the caption width is 0, never negative.